When Solve refuses a typed equation in the "Type an equation" box, a screen reader user gets no clear signal. The reading's text is only attached to the text box as its description, so nothing is spoken when the refusal happens and nothing marks the entry as invalid. The refusal should be spoken once, and the text box should be announced as an invalid entry until the text reads again. The box also shares the title "Equation" with the main window, so the two cannot be told apart by title; it needs a distinct one.

Today the text box's accessibleDescription carries the reading's message from the moment the user types. After Return, the box stays open, focus returns to the text and the main window is unchanged, but nothing reaches the screen reader that would not already be there while typing. The only sign of the refusal is visual: an underline in the quoted line and extra selections on the text. The core seems to reply with just a focus on EquationText. It does not carry the reading as something to speak, and it does not carry any invalid state.

My plan is to give the equation reading two separate flags. One marks the reading as spoken for this reply only. The other marks the text as invalid and stays set across later edits until the text reads. The desktop side then does two things. It sets the reading label's description to the message once, which makes it announced. It also puts the design's invalid note in front of the text's description. I am keeping the note in the design struct next to the prompt, so the wording lives with the rest of the window's words. While typing, the reading label's description must stay empty. Otherwise every keystroke would be announced, and that is exactly what I want to avoid.

The tests should pin these points down. Before Return, the text has a non-empty description and the reading has none. After Return, the reading's description equals the message and the text's description is "Invalid entry. " followed by the message. The reading's text starts with the HTML-escaped message. Once valid text is typed, the description no longer starts with "Invalid". In the core, a further bad edit keeps the text invalid but not spoken. Last, the box's title becomes "Type an equation" while the main window keeps "Equation", and the test compares both titles.